Pib's sprite gives no controller feedback. The rumble hooks for landing, waterfalls, teleporting and so on are named at their call sites but do nothing. Sound cues are also passed around as bare strings like "water" or "telewarp-choose", so a typo compiles fine and just plays silence. I want the hero's rumble calls to reach the pad's rumble manager, and every cue the hero plays or stops to be a typed audio cue identifier. A misspelled cue should then fail to build, and the rumble wiring should finally take effect.

Right now PibSprite::playCue and stopCue take a const char* and forward it to world->playSoundCue or stopSoundCue when a world exists. The sprite code is full of literal cue names: "fly", "water", "water-in", "hit-ground-sewer", "footsteps-grass", "telewarp-activate", and others. LOOP_CUES is a string array that stopLoopSounds walks to silence everything looping. startRumble and stopRumble take a slot and discard it with (void)slot. The comment above them says the pad's rumble manager is not part of the game yet and that the slots are named at their call sites so wiring them is one place.

The string form is fragile. Nothing checks that "telewarp-choose" matches a cue the audio side knows, and stopping a misspelled loop silently leaves the real one running. The audio side has identifiers in audio::SoundCueID, reached through pibwren/audio/AudioManager.h. I'll include that header in the PibSprite header, since the declarations of playCue, stopCue and footstepCue need the type there. I take it world->playSoundCue and stopSoundCue accept a SoundCueID; I'll confirm that while making the change. For rumble, input::RumbleManager from pibwren/input/Rumble.h has a getInstance that can return null, plus start and stop methods that take a slot. The named slots (RUMBLE_WATERFALL, RUMBLE_LAND, RUMBLE_DIES, RUMBLE_TELEWARP) already sit at the call sites, so only the two bodies need filling in.

I'm changing the parameter types rather than adding SoundCueID overloads next to the string versions. Overloads would let old literals keep compiling, which defeats the point. With a single typed signature, any call site I miss breaks the build, and that gives me the inventory for free. footstepCue returns a cue too, so its return type moves to SoundCueID. The grass, sewer-world and default branches stay the same, and the ternary in playLanding stays, now choosing between enum values. LOOP_CUES becomes an array of SoundCueID with the same six entries in the same order: water, fly, telewarp-activate, telewarp-choose, snail-sucker, rewind. The loop in stopLoopSounds changes its element type to match.

Rumble keeps the same null-guard pattern the file already uses for ParticleManager::getInstance, so a missing manager is a silent no-op rather than a crash. playCue and stopCue still check world first, so a sprite without a world is unaffected. In loadState, the waterfall restore already pairs the water cue with a waterfall rumble start or stop. Now that the rumble actually runs, restoring a save point inside a waterfall will start the pad rumbling. That seems right, but the matching stopRumble paths in updateWaterfall deserve a careful look so the rumble can't stick on.

The other sprite files change as well: the movement, climbing, jumping, teleport, beam and ghost-trap handlers all swap their literals for the matching CUE_ constants. In updateDead, alongside stopLoopSounds and the RUMBLE_DIES start, the death animation also plays a JINGLE_PIB_DIES jingle through the world. The audio header has to define every identifier I use; the names I need are spread across the sprite code and I'll check each against the enum.

For tests, I'd pin down three things. stopLoopSounds should issue stop calls for exactly the six loop cues. Entering and leaving a waterfall should play CUE_WATER_IN and CUE_WATER with a RUMBLE_WATERFALL start, then a stop of both. footstepCue should return the grass, sewer or default cue under the current conditions. A fake rumble manager that records start and stop slots would also confirm that landing issues RUMBLE_LAND and that nothing crashes when getInstance returns null.